Step 5's animation timing is scattered: the frame count sits in the projection header, and the pauses and the frame loop live in the main window. Timing should be defined in one place, and the projection animation should run outside the window so it can be reused and tested, with identical positions.

Today kProjectionFrames (30) is defined in the projection header. The window file holds kProjectionPauseMs, kProjectionFramePauseMs and kRotationFramePauseMs. TForm1::MoveDataToProjection runs the frame loop itself. It clips to the smaller of Data.Count and the series' count, computes ProjectionPaths once when TryCompute succeeds, and otherwise falls back to computing each frame. AnimationPosition and PositionOnPath are thin wrappers that only the benchmark baseline and the tests use. I am gathering frames and pauses into a single timing definition and moving the loop into an analysis-side projection animation that the window calls. I am dropping the wrappers from production code. The tests keep their own AnimationPosition helper. The baseline benchmark computes FrameFraction once per frame and then calls ProjectionPath and PositionAtFraction.

The comment on ProjectionFrame still names kProjectionFrames and AnimationPosition, so I have to rewrite it in terms of the new frame count and PositionAtFraction along ProjectionPath. It should also say who now runs these frames. FrameFraction must keep forming k/frames from the integer k and the frame count as a double, so that positions stay bit-identical. The new animation probably still needs to keep the clipping to the shorter length and the fallback when paths cannot be stored. The tests at frames 1, 17 and the last frame check, with and without precomputed paths, that every position equals the helper's result exactly.